The task tests rely on fixed sleeps after a run ends or is stopped, to make sure no late signal or state change follows. Waits of 300, 500, 700 and 2000 ms make the suite slow and flaky: the wait is either longer than needed, or too short on a loaded machine, so late events go unseen. The tests also hard-code engine types as bare integers like 4, 2 and 1, which are hard to read. I want these checks to wait until the task has truly gone quiet. I want engine types named. I also want each test to fail outright if a task takes a phase step it should never take.

Right now the task tests end a run or a stop, then call QTest::qWait with some fixed number of milliseconds. After that they assert that completedSig fired exactly once and that the state is still Finished, Cancelled or Error. In this file there are waits of 300 after a finished run, 2000 after a cancel, and 700 after an error run. The engine-loading tests wait 500 and 300 to show that nothing loads later. These numbers are guesses. They slow every run, and they prove nothing on a slow machine, where the stopped decoder's late load-and-end can arrive after the sleep.

My plan is to replace the post-run sleeps with a helper that waits until the task has settled. It is used as QVERIFY(settle(*task)), so a task that never goes quiet fails the test instead of passing silently. For the engine-loading checks there is no task run to settle. They only need to show that no engine is made later. So I use a shared TestSupport::waitForNothingMore() there rather than a per-task settle. I'd rather have settle return a bool than assert inside itself, so the failure shows at the call site. I still need to check how settle decides a task is quiet, probably by draining pending events and worker threads, and whether it covers the speech worker and the frame-cache folder removal.

Each init() also gets failOnIllegalPhaseStep(). Any phase transition that the state machine forbids then fails the current test directly, rather than only showing up as a wrong final state, if it shows up at all. The lifecycle test class has no init() today, so it needs one that calls RunTest::failOnIllegalPhaseStep().

The magic engine numbers become PPOCR_engine, WinOCR_engine and Whisper_engine. In this file that covers the engineType comparison against 4 and the check that skips playback for other backends. The same renaming applies to the data rows in the sibling test files. Because engineType is an int column, the rows need an int(...) cast. The assertions after each settle stay the same: one completion, the same final state, empty samples after a cancel. The tests should now state exactly that nothing further happens once the task has settled, not merely within some arbitrary interval.